The build tool that exercises the installed encoder only checks that each level compresses a block into a plausible size and that compressing again gives the same bytes. Nothing checks that the output can be read back. The tool should also run the installed decoder on every compressed block and confirm it returns the original text. It should report a broken promise otherwise, so the installed decoder header and library are proven usable from a consumer build as well.

Today `check_level` calls `FoldEncode` on the heap buffer. It checks that the size falls between 4 and `in_len - 2`, then encodes again and compares the bytes. A block that compresses to a sane size but decodes to garbage passes. The installed `<romfold/fold_decoder.h>` is never included, so a broken install of the decoder would go unnoticed here. The internal tests and the fuzzer now call `FoldDecodeBlock` through that public header, so this consumer tool should do the same. Reaching for internal decoder code would defeat the point of an installed-package check.

I include the header and allocate a `decoded` vector of `row.max_len`. Then I call `FoldDecodeBlock` with the compressed bytes, flags 0 (strict mode, which also demands the writer's exact end), and a null result pointer, because only the error code matters. I need FOLD_OK and a memcmp match against `text`. The call is guarded by `size > 0` so a failed encode never hands a negative length to the decoder. This depends on `in_len` equalling `row.max_len`, which probably holds but needs a look. Failures go through the existing `check` with the level, giving a new message that the decoder did not give the block back. The header comment should mention both headers.